Two tests in the vendor web-request suite each start the recorded Ricoh IM C300 SNMP agent with the same copied steps. Both bind the agent to the HTTP test server's address and load the same recording. This duplication makes the tests harder to read and easy to let drift apart. Each test should state its intent in a single line. What the tests check must not change.

Two test slots in TestVendorWebRequest start a test::SnmpSim the same way. One serves the Ricoh page normally and the other uses an extra response flag. Each slot sets the agent's address to QHostAddress(m_server.host()), then starts it from the ricoh-im-c300.snmprec file under test::testDataDir(), and wraps the start in QVERIFY2 with the agent log. The address binding matters: pollTarget uses m_server.host() with agent.port(), so a single poll reaches both the SNMP agent and the page server. That coupling is not obvious at the call site, and nothing explains it there.

I plan to add a private member, startRecordedRicoh(agent), that sets the address, starts the agent, and returns whether the start succeeded. The comment about one poll reaching both will live there. It has to be a member because it needs m_server. It returns a bool and does not assert. QVERIFY2 returns from the function it is written in, so putting it inside the helper would only leave the helper and the test would carry on. Keeping QVERIFY2 in each slot, with qPrintable(agent.log()), keeps the failure message and aborts the test properly. The agent stays a local in each slot and is passed by reference, so its lifetime still spans the poll. Test behaviour should stay exactly the same: same address, same recording, same assertions. The validation tests get the same kind of cleanup, with a shared compareValidated.